Our sandbox test helpers (the Kelvane and Nubira ad servers, scripted answers, recorded requests, the sandbox fixture) live in a namespace called `testing`, the same name GoogleTest uses. The two are easy to confuse and can collide. The helpers should move to their own distinctly named namespace, with every caller updated.

Today the demo scene in runKelvaneScene and the ad tests reach the helpers as `testing::KelvaneServer`, `testing::ScriptedAnswer`, `testing::RecordedRequest`, `testing::NubiraServer` and `testing::SandboxTest`. The same test files also use TEST_F, EXPECT_TRUE and SCOPED_TRACE, so GoogleTest's `::testing` is present too. With two namespaces of one name, a reader cannot tell which `testing::` is meant. Any helper whose name matches a GoogleTest one would probably be ambiguous or pick the wrong one. Writing `::testing` in some places and not others would be fragile, so I'd rather give the helpers their own namespace, `testkit`.

This touches every qualified use: the scene's server and kLandingPath check, the fixtures, the lambdas that take a RecordedRequest, and using-declarations such as `using testing::ScriptedAnswer`. The helper headers and definitions themselves still need a look. GoogleTest's own `testing::` references must stay as they are. Behaviour should not change. The check is that everything builds and the existing tests still pass, plus a search that finds no remaining helper reached through `testing::`.